Screen reader users who move through the puzzle board with the arrow keys hear each tile's row and column first. The piece it holds comes only afterwards, as a long sentence such as "shows the piece from row 2, column 3 of …", and this is announced at every step. The arrows already give the position, so what users need first, and briefly, is the piece. Separately, activating a tile from the screen reader while a message box is open still makes a move, unlike a mouse click. It should do nothing in that case. The spoken strings should also be translatable.

Right now TileBoxAccessible::text returns "Row %1, column %2" as the Name, built from the box's Index. The Description comes from the local helper shownPiece, which builds an untranslated sentence naming the cell's row, column and the picture's setTitle. Screen readers speak the Name first, so at every arrow step the user hears the place they just moved to, and the piece that actually matters comes last and in a wordy form. I'll swap the two roles. The Name becomes the short piece: "Empty" for CellPicture::NoCell, "Hole" for Grid::BlankCell, otherwise "Piece N" with N being cellNumber plus one. The Description keeps the row and column. Everything goes through tr(). That leaves the anonymous namespace helper unused, so it goes. I'm dropping the set title because naming it at every step is noise. I could just shorten the Description and keep the order, but that doesn't help, since readers voice the Name first anyway.

doAction currently checks isEnabled at the moment the reader calls, then queues "click" by name. The queued click fires later, though, and by then a message box may have opened, for example from an earlier refused move. It would then act on the board behind the modal. A mouse can't do that, because the modal blocks input. So I'll queue a lambda on the box that, when it runs, checks both isEnabled and QApplication::activeModalWidget(), and only then calls click(). Keeping the call queued still matters, because a refused move opens a modal box and the reader must not block on it. Passing the box as the context object means the call is probably dropped if the box is destroyed first. This needs the QApplication include.

Tests should check that the Name is "Empty", "Hole" and "Piece N" in each of the three states, and that the Description gives the 1-based row and column. They should also check that a press action issued while a modal dialog is open does not click once the event loop runs. Translation files will probably need updating for the new strings.